Two kill-at-random-moments tests, one for atomic saves and one for in-place saves, each carry their own copy of the same machinery. Each has its own ~1 MB test-content generator, its own timing of one save, and its own loop that spawns a writer, sleeps a random delay and kills it. Duplicated copies drift apart, and any new crash-consistency test would have to copy them a third time. The shared parts should live once in the test support code, and each test should keep only its own checks.

Today each test defines a local `Version(char)` that builds about 1 MB of numbered lines. Each times one `WriteWholeFile` with steady_clock, clamps the result to at least 1 ms, and seeds an mt19937 to draw delays between 0 and three saves' time. Then it runs a loop that starts a `ChildProcess`, asserts `Await()`, sleeps, calls `Kill()`, and inspects the file. I want to declare three helpers in the shared test header and define them in its source: a line generator, a timer that returns microseconds with that 1 ms floor, and a kill loop. The loop takes a kill count, the longest delay, a seed and two callbacks, one for the writer and one for the checks after each kill. The header then needs `<chrono>` and `child_process.h`.

The awkward part is gtest's ASSERT inside callbacks. It only returns from the lambda, so the helper has to check `HasFatalFailure()` after each `afterKill` and stop. The callers need an `ASSERT_FALSE(HasFatalFailure())` before they print and check their summary counts. The seeds stay per test, 12345 and 54321, so the delay sequences keep their current values.